The web version of the design dialog has no choice of design rules. It always works under the former rules. A user who wants a calculation under СП 64.13330.2017 cannot pick those rules from the browser. They also cannot set the use class, the load mode, the service life or the tall-room option, and they cannot see which basis a result was computed on.

The web state should expose the rules choice and switch the lists, captions and fields to match the dialog's model. It should report the basis lines and model validation messages, so web results agree with the desktop dialog.

Today WebSession::DesignState sends a fixed "materials" list taken straight from design.Materials, and "cbType" reads settings.TypeIndex. The responsibility list is DesignDialog::ClassItems() by implication, as the only class list sent. Nothing in the state says which norms are active, and SetDesignField has no branch for the norms combo. So the browser can only ever drive the former rules. The dialog model already seems to carry the current-rules fields: Norms, UseClassIndex, LoadModeIndex, ServiceLife and TallRoom in the settings, and a basis for the results. The web layer simply never exposes them.

I would not let the browser decide which list to show from the norms index. The better route is to take every rules-dependent list and value from the dialog itself. That means design.TypeItems(), design.ResponsibilityItems(), design.TypeChoice(), design.CurrentRules(), design.ModeInForceText() and design.TallRoomEnabled(). The web state then mirrors whatever the model thinks and cannot drift from the desktop dialog. Static lists that do not change with the rules go out as they are: NormsItems, UseClassItems, LoadModeItems, DeflectionItems and DeflectionLoadsHint. I rename "materials" to "types" because under the current rules that list holds strength classes, not materials. The browser code reading the old key needs updating, and I still have to check where that happens. I also add "basis" from design.BasisLines, so the result shows the rules it was computed on.

On the input side, SetDesignField gains branches for cbNorms, cbUseClass, cbLoadMode and edServiceLife, each routed to the dialog's own change handler. I still need to wire cbTallRoom through to the dialog's handler. The test below sets it, so that branch has to exist too. The service life comes in as text and goes to edServiceLifeChange unparsed. Its range check stays with the model, and the model's own message reaches the user through the existing messages channel.

There are edge cases. Switching norms must mark the document modified. Under the current rules cbType must reflect Settings.StrengthClassIndex, not the former material index. The tall-room checkbox is enabled only for the table deflection choice and turns off again for other choices. A service life out of range must not produce results. It should leave focus on edServiceLife, expand the Additional panel and keep the shown panel away from Results.

The tests pin this down in three steps. The first opens the example floor file and checks the former-rules lists and the basis text "Нормы: прежние (версия 2.0)" after calculating. It then switches to Sp64 and checks that the modified flag and the swapped lists appear. It also checks that the mode-in-force text starts with "Действует режим ". A recalculation should produce no messages, different lines and a basis starting "Нормы: СП 64.13330.2017". Changing the load mode to 2 must change the lines again. The second test checks that typed current-rules fields are kept as entered. The service life stays the string "75". The tall-room flag holds its value and is gated by the deflection choice. The table deflection caption reads "по СП 20 (табл. Д.1)".

The third test sets the service life to 5 and calculates. It expects exactly one message, "Срок службы должен быть в пределах 10-150 лет.", plus the focus, expanded-panel and not-Results conditions. That makes sure the web path surfaces the model's validation rather than silently computing.